The exact e^(x^2) and related series code sums terms one by one, and each term carries its own rounding error into the interval. I want to rebuild it so that several terms are grouped into one long multiply and one small divide. For that, the big natural-number type needs two more building blocks. The first is a cheap, fairly precise base-2 logarithm, finer than the bit length. The second is a way to add another natural scaled by 2^bits without the caller building the fully shifted copy.

Today Natural offers BitLength, ShiftLeft, MultiplyAdd and the usual arithmetic, but nothing that gives log2 as a double. The planned series code must estimate log2 of each term in doubles. It uses those estimates to pick the stopping index and the working precision at each level, so it needs log2 of Y to far better than whole bits. For the logarithm, I combine the top two limbs into one double, top * 2^64 plus the next limb. That gives more than the 53 bits a double holds. I take std::log2 of it and add (n − 2) * kLimbBits for the limbs below. With a single limb I just take its log2. The result only steers sizes and is never used for truth, so rounding in the combine step is harmless. Zero has no limbs, so this should only be called on positive values, like the y the series passes in.

The Horner step builds C as a sum of Y^j times powers of two. Shifting a full copy by t(k − j) bits and then adding would allocate a run of zero limbs each time. Instead, I shift a copy of other only by bits % kLimbBits. I grow this to offset plus that length and add in place with limbs::Add starting at the limb offset, pushing any final carry. I still need to check that limbs::Add expects the destination to be at least as long as the source and that it carries through the rest; the resize is meant to make that length condition hold. A zero other returns at once. Tests should compare Log2 against std::log2 on one-limb and multi-limb values, including powers of two. They should check AddShifted against ShiftLeft plus addition for shifts that are exact multiples of 64 and for ones that are not, for a this shorter than the offset, and for a carry that runs through every limb.